Switching tools partway through drawing a new shape is not pinned down. The half-drawn shape should be dropped: nothing added and nothing recorded for undo. The mouse release that follows reaches the new tool and must leave the drawing alone.

The existing test covers only a handle drag on a selected rectangle. It starts a drag, calls `tools.selectTool(405)` mid-gesture, and checks that `corner2()` is back at (40, 40) and that history cannot undo. The other half of the same risk is untested: a press and drag that is building a new shape when the tool changes. The drawing could end up with a stray object, or an undo step could appear. The release is the awkward part. It arrives at a tool that never saw the press, so that tool must treat it as a stray event and not finish anything.

I will extend this test rather than write a new one, because the setup and the closing undo check are shared. I rename it so the name covers both cases. After the handle case, I press at (0, 0), drag to (40, 40), switch with `selectTool(456)`, and send `mouseUp` to the new current tool. I then expect `objectCount()` to be 1 (only the original rectangle) and `canUndo()` to stay false. If this fails, the tool-change and release handling need a look.